In the budget register explorer, the supply orders grid shows its long text columns at full width, so "Valor total" ends up off to the right and you have to scroll sideways to see it. The budget search form already avoids this by narrowing long texts. The explorer should show the value whole in the same way.

In TfrmBuscarPpto::BitBtn1Click, after HagaSQL opens the query, a loop goes over DBGrid1's columns. For each column whose field is ftString with Size() above 40, it sets Width to 160, so the value and the columns after it stay in view. The comment notes that the full text is still in the row and, for the orders, in the memo. TfrmExplRegPptal::DataSource1DataChange has the same problem with dbgOrdenSuministro, but nothing there narrows anything.

Rather than copy the loop, I'll move it into the shared grid helpers next to MostrarMontos, as AngostarTextosLargos(TDBGrid*), declared in the header. The form then calls it, and the explorer calls it after opening QueryOrdenSuministro. It has to run after the query opens, because before that Field() can be null. The loop already checks for that.

The survey test should check that the "Valor total" column of dbgOrdenSuministro ends within the grid window's client width. The explorer's grids probably use frozen rows, so GridView::ShowRowWhole should return early when frozenRows_ > 0 and not scroll a view that was just made to fit.